The scene loop reaches the interpreter, the redraw, the window pump, the mouse and the sound check through a table of optional function pointers. The installer fills it at startup and tests swap it out. That table is indirection nobody needs. The loop should call these directly, and the tests should check the real effects.

Right now InstallEngineSceneLoop builds a SceneLoopHooks struct with lambdas and plain function pointers for ActiveMacro, RunPreMacro, RunScriptsFrame, RefreshScr, WinLoop, the scrolled mouse position and SoundPresent, then passes it to InstallSceneLoopHooks. The loop null-checks every hook before calling it. So a missing hook quietly does nothing. For example, ISSOUND reads 0 and the pointer is never read. The engine always installs the hooks, and place_pointer is never set at all, so the table mostly hides the real behaviour.

I'll have the loop call these directly instead. StartScene will call RunPreMacro and RefreshScr. ReadPointer will compute MouseXPos plus scroll_x. RunFrame will use Host().Pump(). A new PlaceDevicePointer will call SetMouseData. Once that's done, the installer only installs the host and the game layers. The tests need rewriting too. The timed-macro test should check which macros are actually active in Interp().run, not a recorded callback. The scene-change test can no longer inject itself through run_macro_lines, so it needs another route.